The live camera picture can only be shown in the page's own video display. Users want to pop it out into a separate window. While the window is open, the page should say "Video Detached" and stop receiving frames. Stills must keep working the whole time. Closing the window should give the picture back to the page, so people can watch the camera larger or elsewhere without losing the page.

Today the engine holds a single display_. AttachDisplay sets it and sends the capture thread a clip window, the visibility and the destination rect. DetachDisplay clears it, drops pending preview frames, sends an empty clip window, and, if the format list is open, posts SetFormat so the stream keeps the format it had. Several places gate on state_ == Connected: RequestStill, SetInterframeDelay and DisplayResized. To move the picture into its own window, I keep two slots, page_ and floating_. display_ becomes whichever is in force, the floating one first. One routine, UseDisplay, recomputes display_, sends the clip window, visibility and size, and drops queued preview frames only when the target actually changes, since frames scaled for one display are wrong for the other. The detached condition goes into the existing state: Streaming when floating, Connected otherwise. This lets RefreshVideoDisplay report "Video Detached". The old Connected checks therefore become a Live() test that accepts both states, and SetFloatingDisplay switches the state only if already live.

Closing the window arrives as an ordinary DetachDisplay of the floating display, so that path must route to clearing floating_ and not to page_. A detach of an unknown display is ignored. The format-list fallback should only run when no display remains at all. The test should check several things: the window gets frames at its own width while the page gets none, the state reads Streaming and the message reads "Video Detached", a still is still answered, and after detaching the window the state is Connected, the message is empty and the page has frames again.